Creating a transfer currently reports failure through an out-parameter: the caller has to pass in an empty optional TransferFailure, check for a null pointer, and then dereference the optional. The private configuration step also loses the underlying curl error and only says true or false. Transfer creation should return either the transfer or the failure in one value, consistent with how the rest of the check path now reports errors. The cause should not be hardcoded.

Right now Transfer::create builds the Transfer, calls configure, and if that returns false it fills the caller's optional with failure_from_curl(CURLE_OUT_OF_MEMORY, {}) and returns nullptr. configure itself returns false in two spots, when curl_easy_init yields no handle and when curl_slist_append cannot grow the header list. Both really are out-of-memory cases. But the bool drops the code, so create has to hardcode CURLE_OUT_OF_MEMORY, and run_check has to juggle a separate std::optional named not_created next to the pointer. The project already has a Result type in common/result.hpp. Exchange::response and prepare_check are also switching to it, so create should return Result<std::shared_ptr<Transfer>, TransferFailure>.

I'll make configure return Result<void, CURLcode>, return CURLE_OUT_OF_MEMORY at its two failure points, and return {} at the end. create then maps configured.error() through failure_from_curl instead of assuming the code. The observable failure stays the same out-of-memory TransferFailure, and any new failure added to configure later will carry its own code. The header declarations need the new signatures and the include. run_check needs to check the result, use transfer.error(), and move transfer.value() into Exchange. Tests should check that a successful create yields a usable transfer and that a failed configure surfaces as a TransferFailure built from the curl code. Forcing allocation failure is hard, so this probably needs a look at what test hooks exist.